Two initializer lists in the resource test file no longer match the project's formatter settings. One is the table of expected bitmaps in AllBitmaps, and the other is the list of cursor names in EveryCursorLoadsWithItsHotSpot. Running the formatter over the file reflows both, so anyone who formats the file gets unrelated whitespace noise mixed into their change. The format check would also complain. I want these two lists laid out the way the formatter now produces them, so the file is stable under formatting. The test data and the behaviour must not change at all.

AllBitmaps builds a vector of BitmapCase entries, each a name with a width and height. The entries run from PLAY2UP through ICON128, and the function then appends the LOOPSCTRL variants in a loop. The entries are wrapped three per line with hand-aligned padding. The cursor test iterates over a braced list of twelve names from NOCUR to MCUR and breaks the line after BARHCUR. Neither layout is what the formatter emits under the current column limit and alignment settings, so reformatting the file churns these lines.

The fix is purely mechanical. I let the formatter decide the layout: four bitmap entries per line with column-aligned padding, and the cursor list breaking after BARVCUR instead. I'm not regrouping the data or converting it to another form, such as one entry per line with trailing-comma tricks, because the goal is simply to match the formatter's output. Any hand-chosen layout would drift again the next time someone formats the file. I need to keep every name, width and height identical and in the same order: PLAY2UP 24×24, NOTEBMP 37×162, GLOBALBMP 79×166, LOOPBKGBMP 125×20 and so on. I also need the trailing comma after ICON128 so the final line still closes the initializer the same way. The cursor list must still contain exactly the same twelve names.

Other test or source files may have been touched by the same formatter run, and those probably need the same treatment, but that is separate from this file. No new test is needed. The existing tests already pin down the behaviour: every bitmap loads with its expected dimensions, and every cursor loads as a bitmap cursor with its hot spot. They should pass unchanged, which confirms the reflow altered only whitespace.